When the USGS catalogue file ends with a truncated partial record, start-up still reports "Baza USGS odczytana poprawnie." and keeps the file as is. The torn tail should be counted as a damaged record and reported in the status bar. The damaged file should be kept aside under a dated name so the user knows about the problem and the data is not lost silently.

The start-up test fixture writes a catalogue of three whole records followed by ten extra bytes. Today the loader reads the three records and ignores the leftover bytes: CatalogueCount, ImportCount and LastAlertIndex all come out as 3, and the status panel says the database was read correctly. Those ten bytes are a record that was cut short, probably by an interrupted write. Calling the file clean hides that. Any later rewrite would likely drop the tail without a trace.

I'll keep the good records loaded, so the counts and the Label3/Label7/Label9 span stay the same. I'll treat the trailing fragment as one skipped damaged record and preserve the original file next to the database with a suffix that includes the date. The status text then names the skip count and the preserved file's name. I'm not rejecting the whole file, because the three complete records are still valid.

The test should pin down the exact Polish message, the singular form for one record, and the dated name "Baza_USGS.dat.uszkodzona-2015-07-10". This means the date must come from the test's fixed clock and not from wall time, which I still need to confirm in the fixture. The loader and its status reporting need to change with it.